The Paris wheel board stutters while the wheel turns. The large wheel picture is drawn rotated to the exact current angle on every frame, and that is costly enough to slow the whole board. The wheel should still look like it turns smoothly, and its wagons must stay fixed to the spokes, but each frame should cost much less.

Right now `Update` advances `angle` on every frame while `turning` is set and then calls `PlaceWagons`. That function puts each wagon at its place on the rim and calls `wheel.SetAngle`, so `DrawBoard` draws the big transformed picture at a new angle on every frame. Turning a picture that size costs milliseconds each time. I plan to keep the painted wheel as a source sprite and render it into a second sprite, `turnedWheel`, only when the angle crosses into a new step of `kTurnStep`. That step is 0.75°, about two pixels at the rim. Every frame in between draws that stored picture unchanged. `ShowTurn` then replaces `PlaceWagons`.

The wagons must be positioned from the stepped `shownAngle`, not the raw `angle`. Otherwise they would slide off the spokes between redraws. `shownAngle` starts at -1 so the first call always renders. `BuildWheel` loads both sprites, resets that value to -1, and calls `ShowTurn` so the wagons start in place. The early return in `ShowTurn` skips wagon placement too, and wagon positions do not depend on visibility. So `LayOutTrial` no longer needs its own placement call. If `SurfaceOnFrame` yields nothing, the wagons still move. Tests should check three things: an advance smaller than one step triggers no re-render, the wagons match the shown angle, and a rebuild renders the wheel afresh.